The UtilitiesFolder test file does not follow the project's formatting conventions. Its includes are not ordered the way the formatter expects, and a brace-initialized struct is spaced wrongly. The file should pass the format check so that style checks stay clean and later diffs stay small.

The test source lists its includes alphabetically, so "util/UtilitiesFolder.h" sits last after the framework, tests/support and SharedUtils headers. The convention appears to be that the header under test comes first. That ordering also shows whether the header compiles on its own, without relying on earlier includes. Separately, the empty brace initializer on `struct stat info` is written as `{}`, while the formatter probably wants `{ }` for this kind of declaration. I am treating this as a formatting-only pass. I won't rename anything, change any assertion, or touch the `S_ISDIR` and 0700 permission checks.

I'll move the UtilitiesFolder include to the top and leave the other three in their current relative order, with gtest still in its own group after a blank line. Then I'll respace the stat initializer. Behaviour does not change, so no new test is needed. The existing CreatedOnceWithPrivateModeThenFound test should still build and pass. Other test files probably need the same treatment, and the formatter configuration is worth a quick look.